Putting downloaded files into place is slow when a turn fetches many of them. Each finished download is flushed on its own, renamed, and then its folder is synced right away, once per file. Nothing is placed until every download in the phase has finished. I want fetched files placed in groups while the other downloads keep running, with flushes overlapping and each folder synced once per group. Crash safety must stay the same: a file takes its name only after its content is flushed. Its database row is written only after its folder sync succeeds. If a folder sync fails, the file stays unrecorded, the path is reported as a problem, and the next turn records it.

Today the workers' results all go into slots, and `run_workers` hands those slots back only after every worker has joined. Each fetch is then counted on its own. Per file, `stamp_download` opens the complete download, sets the drive's time and fsyncs it. `move_into_place` renames it without replacing, treating EEXIST as "something appeared, try again", and then syncs the parent folder. After that the row is written. With hundreds of files that is one folder sync per file, even when many files share a folder, and one serial fsync per file. None of it can start until the last download ends.

My plan is to have `run_workers` report each result as it arrives through a callback instead of returning slots. A counter on the turn's thread then takes results in plan order: a download joins the current batch once every job before it has finished. When the batch is full, it is placed while the workers go on. Placing a batch means flushing all its downloads on a few threads at once, renaming each one, syncing every distinct parent folder once, and writing the rows of the files whose folder synced in one transaction. The folder sync moves out of `move_into_place` for this reason. I keep the order within a batch rather than, say, syncing folders lazily at the end of the turn. That way a row never names a file whose directory entry might not survive a power cut.

Setting the drive's time moves earlier, into the download itself, with the flush left to the caller. The later flush then only needs to fsync, and `stamp_download` takes a flag to skip setting the time. A drive time that no file can hold gives the job no time. The path then fails at placing, just as it would through the single-file route. `fetch_file` goes through the same batch code with a batch of one, so both routes share one placing path. EEXIST on rename still means "again", not a problem. A failed folder sync turns every file placed in that folder into a problem. Those files are not counted as fetched, and their content stays on disk for the next turn to find and record.

The test puts six files in each of two folders on the drive, all with settled times so the next turn may record what it finds. It makes every sync of folder y fail with EIO and clears the recorded calls before the turn. For every file it checks two orderings from the disk calls. The part file is opened for the flush before the no-replace rename onto the final path. The rename comes before a sync of the file's folder. That sync actually happens. The content must be in place.

Rows must exist for the x files only. The y paths are both the unrecorded ones and the reported problems, and the fetched count is six. Each folder must be synced exactly once, which holds because twelve files probably fit in one batch. Finally, with faults cleared, syncing everything must make both computers match the drive, and every path's row must carry the right sha.